When an error is raised inside a helper function or a lambda, the exception records the helper's own name (a lambda's shows up as "operator()"), not the operation the user actually called. Errors should name the public operation that failed, so reports point somewhere meaningful.

Today TQ_THROW and TQ_THROW_AS always pass __func__ to the exception constructor, together with the file and line. That is fine in top-level functions. But code such as the duk_pcompile failure in JSContext::PCompileText, the missing custom parameter type in LoadSettings, and the member checks in GetMemberType and PackArrayFromJson fails on behalf of a broader operation. The name recorded is whatever the enclosing function or lambda happens to be called. One way around this is to construct ::tq::Exception by hand with a literal name, as ReadRenderWindow does with "DrawOFX". That works but is verbose and easy to get wrong. Adding a name parameter to the existing macros would instead touch every call site.

So I'll add TQ_THROW_FOR and TQ_THROW_AS_FOR. They mirror the two existing macros but take the function name first and parenthesize it. The old macros stay as they are. Then I'll switch the affected call sites to pass names such as "PCompile", "LoadDesc", "ParameterPacker" and "PackStructFromJson". The name argument has to fit the constructor parameter that __func__ fills now; a string literal probably does. A test should check that an exception thrown through the new macros records the given name, keeps the file and line, and that the AS form still forwards its extra arguments, such as the script failure.